The project manager window owns each tab's projects table, images registry, directory and the reading and writing of their files. Nothing about those tables can be used or tested without building the whole window, and lookups take the browser as an extra argument everywhere. I want each tab's tables, lookups and files to stand on their own, with the window only displaying them. Problems with those files must reach the user as alerts that name the file: an unusable projects file, and a file that cannot be written when everything is saved.

Today the panel tests reach the data through the manager. They call `OrxProjectManager::rows(browser())` for the rows, `manager->projectsTable()` and `manager->imagesTable()` for the tables, and `manager->projectImages(browser(), name)` for a project's images. They also use `manager->registerImages(browser(), paths)` to register images and `manager->findProject(browser(), name)` to find a project. In places the tests read fields straight off a browser, such as `templatesBrowser->projectsTable` or `projectsBrowser->directory()`. So the data lives partly on the browser and partly behind manager methods that need the browser passed in. The settings and images logic cannot be exercised without the window.

The cause is that one class does two jobs: it shows a tab and it keeps that tab's tables and files. I will give each browser a tab object reached through `tab()`. That object holds `projectsTable`, `imagesTable` and `directory()`, and it provides `findProject`, `projectImages` and `registerImages`. The browser keeps only what concerns display, such as `rows()`. The lookups then need no browser argument, because the tab already knows which tables are meant.

I considered keeping the manager's forwarding methods and only moving their bodies. That would leave two ways to reach every table and keep the browser-as-parameter shape. It is cleaner to let callers go to `currentBrowser().tab()` or `projectsBrowser->tab()` directly. The manager keeps what involves the window or the user: creating projects from images, deleting, templates, settings and dialogs.

Every caller of the old accessors has to move, not only these panel tests. The application test that seeds `projectsBrowser->projectsTable` and calls `setActiveProject`/`loadProject` probably needs to go through the tab and the active project instead. The settings tests that compare `projectsBrowser->directory()` against the configured folder should read the directory from the tab. Refusing equal folders must still leave the old directory in place. A failed switch to a removed folder must still keep one row. Other users of `OrxProjectManager::rows` still need a look.

On file errors, the tab's readers report what they found rather than raising dialogs themselves, and the manager turns that into an alert. A projects file without its version pair cannot be used. It gets set aside as `.damaged` and the list starts empty. The alert should begin with the file's path in quotes and mention where the file went. A write failure during `saveAll` should make it return false and raise an alert that begins with "Can't write to" and the quoted path. The edge case to watch is that a file that could not be set aside is then not written during the run.

The new test in `ProjectManagerTest` should pin both paths down. For the read path, it writes a projects file with no version key and loads the images and then the projects files. It expects no rows and exactly one alert that starts with the quoted path and contains the `.damaged` name. For the write path, it fills the tab's projects table with 200 projects so the file outgrows a small size limit. It then runs `saveAll` in a child process whose file-size limit is 1000. It expects the save to fail and the second alert to name the file. That needs a `tab()` helper on the fixture and a `trueUnderFileSizeLimit` helper.